The options page has no way to change the game's language. A player who wants Russian instead of English, or back again, has no control for it in the options. I want a language control on the options page that moves to the next available language on each click and wraps round after the last. It should show the name of the current language, and the whole game's text, including the options page's own pictures, should change at once. The player then stays on the options page, now in the new language.

The options screen has thirteen buttons in kOptionButtons: bars, toggles, volume steps and Quit as the last entry, which kQuitButton finds as kButtons - 1. OnFrame switches on the command, and Draw renders the highlight frames from the "OptionsHL" sheet. There is no entry for language. The cheapest fit is one more push button, kLanguage, placed just before Quit so Quit stays last. That means kButtons becomes 14 in the header, and the language button is kButtons - 2. Its highlight frames "language" and "languagelabel" need to exist in the sheet, which still needs checking. The existing test that clicked Option(12) for quit must use kButtons - 1 instead.

On the click I call SwitchLanguage(NextLanguage()) from a new campaign/language_switch.h. Then I call InitSurfaces() so the background, which carries baked-in text, is reloaded in the new language. Then I break so the screen stays up. An alternative is to rebuild all screens or return to the menu, but the player should see the change in place. The plate shows g.strings.Language in FontB at size 16, centred in the button's Area with DrawText8In. That also clips the text to the plate, so a long language name cannot spill out. It is white on hover and a pale blue otherwise. If the area is empty (the frame is missing), I skip drawing.

The test links both .lng archives beside the binary and opens the options. It checks that the name is "English", clicks the plate, and then expects CurrentLanguage() to be "ru". It also expects the setting to be saved, Language and Node[0] in code page 866, the screen still to be options, and the log line "Switch language to ru". After a frame, the pixels in the "Music volume" row should differ, which proves the background was read again. A second click must wrap back to English. At the end the test restores English for the tests that follow.